A 2023 return with Form 4626 leaves Part I out of the e-file entirely. The XML writes the applicable-corporation determination only under the 2024 form's element names, so a 2023 corporation that has to show its three preceding years' AFSI sends none of it. The 2023 schema uses the same lines and names except for lines 2c and 11b, which there are the corporation's own pro-rata CFC shares as entered, each under its own element. A 2023 return should write Part I under its form's names, with the same skip rules the later years follow.

Today the Part I writer is built only for the 2024 form, and the writer function says so in its name. It runs only when `NeedsPart1()` holds and walks `X4626_YearLines` and `X4626_TestYearLines` for up to three rows of `so4626Part1`. The 2024 test even asserts that a 2023 return's XML has no `ApplcblCorpDeterminationGrp`, with the note that the 2023 form's names are others. So 2023 filers lose Part I, not because the data is missing but because nothing maps it to the 2023 names.

Comparing the schemas, the 2023 names match the 2024 ones line for line except in two places. Line 2c in 2024 is the taken aggregate, `L2cAggrTaken` under `AggrgtProRataShrAdjCFCAmt`, while 2023 wants the entered `L2c` under `ProRataShrIncmCFCUSShrAmt`. Line 11b in 2024 is `L11bAggrTaken` under `FPMGAggrgtProRataShrAdjCFCAmt`, while 2023 wants `L11b` under `ProRataShrAdjCFCAmt`. A second, parallel table for 2023 would repeat about twenty identical rows and drift over time. Branching on the year inside the loop would hard-code two column names into the writer. Instead I give `X4626_TYearLine` optional 2023 fields, a column and a tag that default to null. I fill them only on the two rows that differ, and add a small `writeLine` lambda that uses them when the year is before 2024 and they are set. The writer becomes `X4626_WritePartOne(writer, f, year)`. Its skip rules stay as they are: no Part I once the corporation is found applicable, and lines 10 on only for a foreign-parented group past line 8's $1 billion. The call site that only invoked it for 2024 on still needs a look so that 2023 reaches it too.

The figured lines (1f, 3 through 5, 10c, 12, 13 and the combined totals) have to agree with what is written. For 2023 they should sum the entered 2c and 11b, not the aggregates. Probably `Calc4626` already does this when the federal module's return year is 2023, and the test will tell me.

For edge cases, a preparer who once filled the 2024 aggregate columns may still have values in `L2cAggr` and `L11bAggr`. On a 2023 return those must not appear under any name or feed any total. Empty preceding-year rows stay skipped as before. In 2023 the domestic case must still drop lines 10b through 13 and the average-at-or-above indicator.

For testing, I pull the shared setup out of the 2024 test into two helpers in an anonymous namespace. One fills three preceding years ending the year before the return year, each at $1.2 billion. The other sets line 9, recalculates and returns the generated IRS4626 XML for a given year. The 2024 test then uses them unchanged in substance, and I drop its 2023 assertion, which would now be wrong.

The new 2023 test sets `TDmFed::ReturnYear` to 2023. It gives every enterable first-year line a distinct small amount, so each expected leaf and each total proves which columns were summed: the adjustments come to 3336 and the test-purpose adjustments to 605. It plants 999 and 888 in the aggregate columns as traps. It then checks every tag appears under the first-year group, that the schema path check for 2023 finds no unknown paths, and that no leaf carries `Aggrgt` or a second-year pro-rata value. A domestic run should keep the group but drop the $100 million test lines.